Every program built on the library has to start each piece by hand: the extender check, the memory manager, graphics, the text manager, palette, font, timer, keyboard, projection, mouse and debug keys. The order matters, and it is easy to get wrong or to forget a step. We want one call, `initsystem()`, that starts everything in the proper order at the SYS_CONFIG screen size. It should also give a usable default palette (the sixteen text colours, a grey ramp and a colour cube), so that white-on-black text is readable from the first frame without loading anything.

Right now this file holds the configuration record, the exit list, the exit hook, the fatal exit and the `checkextender` variants. It has no single entry point that brings the library up, so each caller repeats the start-up sequence. I'll add `initsystem()` here, because the exit list and `sysconfig` already live in this file. It needs includes for the window, projection, timer, keyboard, mouse, loader, text-manager and graphics headers, plus a declaration in the header.

The order is the point. First comes the extender check, and only when `checkextenderswitch` asks for it. Next the memory manager gets a default of 200, but only if `memmanager.start` is still zero, so a caller who set it up earlier keeps their own. Graphics comes up only when `sysconfig.graphicsactive` is clear. In that branch I save the text screen and register `shutdownsystem` on the exit list before calling `initgraphics`, so a failure later on still gets cleaned up. The text manager has to be running before the palette, font and colours are set. I pick colours with `findcolour(0xFFFFFFFF)` and `findcolour(0xFF000000)` rather than with indices, because the default wish probably ends up at 16 bits, where palette indices mean nothing. After that come the timer at `TIMERHZ`, the keyboard, the critical handler and key reader, the projection at 30 and 20 degrees over the screen size, and fast projection. The mouse starts only if `mousepresent` is not already set. Last come the debug keys and `installcrccheck()`.

For the palette I could load a file, but a palette built at compile time needs no disk and cannot go missing. A constexpr struct fills 768 bytes: the sixteen text colours, then 24 greys at `g*255/23` so the ramp runs from 0 to exactly 255, then a 6×6×6 cube in steps of 51. A static_assert checks that the three sections add up to 768. Only a const pointer, `builtinpalette`, is exported.

Tests should pin down the following. After `initsystem()` with a DOS4GW.EXE present, `memmanager.start` is non-zero, `savedtextscreen` is set and graphics is active. A zero wish should give 640×480 at 16 bits. The timer should run at about a hundred ticks per PC second, the projection angles should match what the projection code derives from 30 and 20 degrees, and the mouse should be present. White should read back with the top bits of each channel set, and black as zero. For the palette: entry 0 is black, entry 15 is white, the yellow entry has 85 in blue, greys 16 to 39 rise strictly, and entry 255 ends in white.